When loadcalc runs without a display, it falls back to offscreen rendering. In such sessions XDG_RUNTIME_DIR is usually unset, so Qt prints a warning about making up a runtime directory. That noise should go away, and nothing should be left behind after the program exits.

Today main detects the headless case, prints its own note that no display is available, and sets QT_QPA_PLATFORM to offscreen. It then builds the QApplication straight away. Qt needs a runtime directory. When XDG_RUNTIME_DIR is empty it invents one and warns about it, so the user sees a second, confusing message after ours. The fix has to happen before QApplication is constructed, because that is when Qt reads the variable.

I only act when headless is true and the variable is empty, so a real session's directory is never overridden. I use a QTemporaryDir so the directory is private and gets removed at exit. It is held in a std::optional declared in main's scope, which creates it only when needed and keeps it alive for the whole lifetime of app. If creating the directory fails, I leave the environment alone and Qt behaves as it does today. The path goes through QFile::encodeName before qputenv.

A test should run headless with XDG_RUNTIME_DIR unset and check that no runtime-directory warning appears and that the directory is gone afterwards. It should also check that an existing value is left untouched.